When setup finds an existing protected data file such as PHONEBK or FAXCALL.TRX, the overwrite prompt shows the path with forward slashes, as in "C:/TEV/PHONEBK". Windows users expect to see "C:\TEV\PHONEBK". The prompt should show the path in the normal Windows form.

Today existing_file_policy loops over protected_data_files. On a match it passes the engine's path straight into format_message with msg_ask_overwrite_file, so the user sees the engine's own '/' separators. The engine works with '/' throughout, and names_file and everything downstream depend on that. So I don't want to change the path itself. I only want to change what gets displayed. I'll copy path into a separate std::string, swap every '/' for '\\' with std::replace, and pass that copy to format_message. The answer still decides between EXISTING_OVERWRITE and EXISTING_SKIP from the same match, so the choice made stays the same. This needs <algorithm>. The default_option_files prompt probably shows paths too, and it still needs a look.

The existing test in ExistingFile, ProtectedDataFileAskedEachTimeAndBackedUp, expects the slashed text. I'll update both expectations to the backslash spelling for C:\TEV\PHONEBK and C:\TEV\FAXCALL.TRX. The test keeps checking the caption, the YES/NO default-no style, and the owner dialog, so that pins down that only the path spelling in the message changes.